The player's stream renderer and the loopback capture each carry their own copy of the logic that follows the Windows default output. Each registers for device-change and session-disconnect notifications, reopens the stream on a new default, waits for the output to settle and retries a bounded number of times. The two copies drift apart and make every fix twice the work. I want one shared place to own following the default output. Each stream should keep only what differs: which formats it accepts, how it configures its client, and what it releases. Playback and capture behaviour must stay as it is today.

Today StreamRenderer privately implements both EndpointNotificationClient and AudioSessionEvents. It keeps the backend, and behind one clientMutex_ the endpoint, the AudioClient, the RenderClient and an AudioSessionControl. It also holds its own switch machinery: switchEvent_, a manual-reset switchCompleteEvent_ that starts signalled so the first switch never waits, inSwitch_, a switchRequests_ counter so a notification that arrives mid-switch is not lost, kFollowedRole set to Console, and kSwitchAttempts of 3. OpenStream activates the client, reads the mix format, configures the engine, registers session events and then registers the endpoint callback. LoopbackCapture carries almost the same structure, including its own kSwitchCompleteTimeout of 500 ms. That duplication is what I want gone.

The plan is a DefaultOutputFollower that owns the endpoint, the audio client, the client lock, the session control and the notification registration. The follower calls back into a FollowedStream interface for the parts that differ. AcceptSwitchFormat decides whether a new default output's format is usable. The renderer keeps the format OpenStream fixed or fails; the capture adopts the new format. ConfigureStream(AudioClient&) initialises the client and takes the render or capture service. ReleaseStreamService drops that service. The opening path has its own check, AcceptOpenFormat, passed as a lambda to OpenClient. For the renderer it tests RenderableFormat and records mixFormat_ and frameSize_. I considered a shared base class holding the switch state, but composition keeps the follower's locks and threads separate. It also lets each stream inherit from a single private interface instead of two notification interfaces. The destructor stops being an override, because it no longer overrides the notification bases' virtual destructors.

In the renderer, OpenStream reduces to OpenClient, then ConfigureStream on follower_.Client(), then Follow. After that it resets framesWritten_ under the position lock. The capture only calls Follow when streamSwitching_ is set, which preserves today's opt-in. The switch timeout constant stays public on both classes but now aliases DefaultOutputFollower::kSwitchCompleteTimeout, so the two can't diverge.

Locking needs care. The client pointer now lives behind the follower's lock. Readers such as WaitUntilPlayedOut go through WithClient with a lambda and treat a null client as failure, where before they locked clientMutex_ themselves. The renderClient_ and the stream figures move under a new streamMutex_. The render thread replaces them during a switch, inside ConfigureStream. The documented lock order becomes: the follower's client lock, the stream lock, the list lock and the position lock are never held together, except list-then-position while writing. I must make sure ConfigureStream never needs the client lock while holding streamMutex_, and the reverse. BeginPlayback can read follower_.Client() without the lock because only the player touches it before the render thread exists. The existing comment there already relies on that.

Edge cases to keep:
- A notification arriving while a switch runs must still cause another switch.
- Only the console-role default is followed.
- The first switch doesn't wait for settling.
- A renderer switch to an output whose format differs from mixFormat_ must fail and end playback with the right EndReason rather than render garbage.
- CloseStream in the destructor must still unregister the callback before anything is torn down, now through the follower.

The render thread's switch path, SwitchToDefaultEndpoint, OpenDefaultEndpoint and FailSwitch, has to be rewritten to ask the follower. The capture thread needs the same treatment. Tests should pin down that a default-device change reopens the renderer on the new endpoint with the same format, and that a differing format ends playback. They should also cover a second change queued during a switch triggering a second switch, and capture without streamSwitching ignoring device changes. EndpointId should report the new id after a switch.